On the output channel editors, the low- and high-cut labels show the raw frequency from the slider or from dragging the chart handle. The mixer only accepts discrete frequency steps, so between two steps the label shows a value the mixer never receives. The label should always read the frequency step actually stored and sent, whichever control moved the cut. A test should cover every editor kind.

Right now `cutSliderMoved` asks the chart for a Hz value via `setCutFromSlider` and writes `hzText(hz)` straight into the cut label. Only after that does it store `hzToFreqIndex(hz)` and send. `applyChartEdit` has the same problem when the chart handle moves the cut. Since `hz` can fall between two index steps, the label and the stored index disagree. My fix is to set the label from the stored value, `shownHz(stored(command))`, so it matches what `send` transmits. In the slider path I also move the label update after `store`, and return early when `store` reports nothing changed. When the index doesn't change, the label already shows that step, so skipping the update is fine. Rounding the chart's Hz myself would duplicate the index mapping, so I read back the stored value instead.

The test runs over all editor kinds. It sweeps the high-cut slider from 600 to 900 in steps of 7. At each position it checks that the label equals `freqIndexToHz(r.highCutFreq)` plus "Hz". It also asserts that at least one chart value falls between index steps, so the sweep really exercises the rounding. Then it applies a chart edit putting the low cut at 1000 Hz and expects the stored index to be `hzToFreqIndex(1000)` and the label to read "998Hz".